String lookups by id currently locate their string block through the public FindResource, LoadResource, LockResource and SizeofResource calls, so every string load pays for a full resource search and handle round-trip. They should use the module's indexed resource lookup directly while keeping the same results and last-error behavior.

Today FindText calls FindResourceW for block (id >> 4) + 1 of RT_STRING, then LoadResource, LockResource and SizeofResource to get the bytes before handing them to TextInBlock with id & 15. The resource side now has FindModuleEntry, which goes through the module's index and returns a ResEntry with data and dataSize. Going through the public API path is wasteful for something called as often as string loading, and the handle it returns is re-validated on every use. So I will call FindModuleEntry directly with language 0, which keeps the neutral-first preference order of the public lookup.

FindModuleEntry sets the last error itself on failure (type, name or data not found), so I can just return false. Only the empty or missing slot inside a block still needs ERROR_RESOURCE_NAME_NOT_FOUND. The separate null check on the locked data goes away because the entry gives its bytes directly. I need to include res_index.hpp. Tests should still pin down that a missing id such as the Korean library's 10721 yields nothing while present strings load.